The window and the command-line tool each have their own logic for backing up, writing and verifying around a transfer, so the two can drift apart. I want one shared behaviour for backups, verify-after-write and undo of reads. Then a radio handled from either side is treated the same way.

Today buildEditing builds a TransferSafety from the transfer engine, the working file, the history, the prompter and the texts. It sets verify-after-write from the "Verify" key in the "pt" section of the settings file, read as an int with 0 as the default and on only when it equals 1. It then hands that object to EditCommands. The CLI's RadioRun runs its own chain of read, backup, write and verify phases. That is a second copy of the same safety rules. I'm moving both onto a transfer job. The window creates it in wireTransfer and builds read and write plans in startTransfer. A read becomes an undo step when the job finishes. So buildEditing stops creating the safety object and drops its include, and EditCommands is constructed without it.

The verify flag now comes from m_editCommands->verifyAfterWrite(). EditCommands probably has to load that setting itself, and I need to check that it reads the same key and default as before. Tests should pin down three things. Verify stays off unless the setting is 1. A read, even one that stops half-way, records an undo step. And a start while a job or transfer is already running is refused with a message.